When the overlay's stored FontSize is zero, negative or otherwise not a positive number, the stamp is built with that size anyway. The result is a broken or invisible caption instead of readable text. A font size that cannot be used should make the stamp fall back to the default overlay font size from the settings schema, so a bad setting never spoils the overlay.

Today numberOrDefault reads the Overlay value and parses it with numberFromText. It falls back to the schema default only when parsing fails. A stored "0" or "-3" parses fine and goes straight into overlayFont as the point size. I want fromSettings to reject any size that is not strictly positive and use the schema default instead. I write the check as !(pointSize > 0.0) rather than pointSize <= 0.0 so that a NaN is also rejected. To avoid repeating the schema lookup, I pull the default parse into a small helper, defaultNumber. numberOrDefault becomes a value_or over that helper, and fromSettings calls the helper when the stored size is unusable.

The check belongs in fromSettings, not in numberOrDefault. Other numeric overlay settings may legitimately be zero or negative, and numberOrDefault should stay generic. If the schema default itself were unparsable, defaultNumber returns 0.0 and the font would still get a zero size. I accept that here, since the schema default is probably a sane positive value. The new overlay stamp tests build on a default 9-point Verdana box. A test should store FontSize as "0" and as a negative value and expect the stamped box to match the default-size rendering.